When an archived query is reopened, the cloud report still judges its supply periods against today's date, not the day the query was made. It also reads the hospital code from the window's loose patient field, not from the query on screen. The report should reflect the query being shown: that query's patient, judged on its own day.

Right now `setUpCloudReport` gives the `CloudReport` two callbacks. `ownHospitalCode` returns `patient.sHospitalCode`, and `today` returns `deps_.clock->today()`. The window is moving to one `query_` object that every view draws from. The loose `patient` member and `queryTime` are going away, and the summary and read flow are moving onto `query_` as well. So the hospital code should come from `query_.patient.sHospitalCode`. With the clock, a reopened query's supply periods get judged on the wrong day, which can make a still-valid supply look expired or the other way round.

I'll add a small `queryDay()` helper. It returns `query_.day()` when that date is valid, and otherwise falls back to the clock's today for a query that has no stored day yet. The summary file name will use the same helper, so both places agree on one rule. A test should reopen a query stored with an earlier day and check that the report's supply periods are judged on that day. It should also check that a query with no valid day still falls back to the clock.